Each place that flips a processor switch bit on every CPU carries its own read-modify-write loop. They differ in small ways: only one honours the SpeedStep lock, and none reports which CPUs were written, locked, unreadable or failed. I want one shared per-CPU switch routine that reports those outcomes, so the switches behave consistently and failures are visible.

Today the hardware access class offers modifyEach, a template that walks CPUs first..last of a mask, pins each one, reads the register and writes change(value) back. It skips a CPU that cannot be read and returns nothing. Callers pass lambdas that set one field or several. SetEist avoids it and writes its own loop just to test SpeedStepLock. SetTurboDisabled also rolls its own so it can clear the PERF_CTL bit after a successful read. The lambda hides which bits change, so a lock check cannot be added generically, and nothing reports what happened on each CPU.

I plan to describe each switch as data: the register index, its fields, and an optional lock bit. A common per-CPU helper then returns Written, Locked, Unreadable or WriteFailed. A loop over the mask gathers these into per-CPU bitmasks. With that in place modifyEach has no callers left, so I drop it instead of keeping a second path. ProcessorSwitches swaps its std::function wrapper for one that takes the switch description. The loop bounds stay as before: the cpu < 32 guard, skipping negative CPUs, and leaving the thread pinned for unpin(). Tests should check that a locked EIST register is not written, that an unreadable CPU is not written, that all four Core2 C-state bits are set together, and that the outcome masks match each CPU.